The trend chart makes its own QColor out of rows of the colour table, using a private helper. This repeats a conversion that other widgets need as well. The chart's voltage curve, outage and overload bands and status bands should get their colours the same way every other widget does. That way there is one place turning a table row into a Qt colour, and the chart cannot drift from the rest of the interface.

Right now TrendChart.cpp has a colourOf helper in its anonymous namespace. It reads Colours::rgba for a Colours::Colour and builds a QColor from red, green, blue and alpha. It is used for the outage and overload bands, for each status band (wrapping HVRules::colourOf of the StatusColour), and for the voltage pen. The table rows are also becoming the source for alarm colours and for shared badge styles, so more widget code is about to need the same table-to-QColor step. Keeping a private copy in each file invites copies that round or drop alpha differently. The helper's name also looks like HVRules::colourOf, which is called right inside it and makes the status-band line confusing to read.

I'll use the shared qtColour from widgets/QtColour.h. I expect it to do the same rgba-to-QColor conversion, but I need to check that it keeps the alpha channel. The bands are shades, and they probably rely on transparency so the voltage curve shows through. After switching the four call sites I delete the local helper. The chart's look should not change at all. A test should check that qtColour gives the same red, green, blue and alpha as Colours::rgba for the shade rows and VoltageCurve, and that the band brushes on the chart keep their alpha. I should also look for other files that still have their own copy of colourOf.